The best-times test checks each scenario by hand-written asserts that are separate from the step-by-step record the other game tests use. Whether a completion counts for the best times, and which game and time were counted, should show up in that record, so the scenarios read as one reviewable sequence.

Right now SolveByHand returns nothing. It fills each empty square through EnterDigit and drops whatever each call reports changed. Shown prints the status, the cursor, the board and the notes, but not whether the game counts for records or which game was last counted. Because of that, the records test keeps its own table of lambdas and expected flags, and it redoes the undo-and-solve-again check on every row.

I want SolveByHand to gather the changes from every EnterDigit into one TChanges and return it, so it can be used as a step like Hint or Finish. Shown gets two additions. It notes when CountsForRecords is true. It also shows the counted level and seconds whenever CountedGame's Level is nonzero. The header comment has to describe both. The test then becomes a single sequence of steps: dealing level 3 and ticking 75 seconds, each way of finishing, then undoing and solving again. The record should pin down that only the player's own completion counts, and only once.